The CompareKeys tests for the sorted list of counted pointers leave a side effect behind. Releasing a counted object reads the DebugCleanup setting, and that read writes its default into the real settings file. The tests should run without touching the user's settings file.

Right now the CompareKeys fixture derives straight from ::testing::Test. SetUp only saves the old assert handler and installs kovotest::RecordingHandler, and TearDown puts the old handler back. Nothing redirects where settings go. When a NamedPointer drops its last reference, the release path reads DebugCleanup. Reading it persists a default, so the settings file gets written wherever it normally lives. That is a hidden dependency on the environment, and it pollutes real configuration.

The test support already seems to have kovotest::TempFolderTest for this, probably in UtilityTestSupport.h. So I'll derive the fixture from it instead of inventing a new redirection. Order matters. The base SetUp runs first, before I swap the handler. TearDown restores the handler first and calls the base TearDown last, so cleanup happens in the reverse order of setup. I'll leave a short comment saying why the temp folder is needed.

The existing tests should still pass unchanged. Other fixtures that release counted objects may need the same treatment, and that still needs a look.